While the error dialog is up, clicks and keys on the main window are blocked, but the main window's caption close button still closes it. The window should stay open and unaffected until the user dismisses the dialog, so the program remains usable.

The dialog's eventFilter treats Close as input and returns true for any watched widget outside the dialog's form, unless its window is a popup. That stops delivery to the widget, but Qt builds a close event already accepted and closes a window whose close event comes back accepted. So returning true hides the close handler yet lets the window close anyway. Other input is fine: it stays accepted, so it reaches no parent widget and, for keys, no shortcut. Clearing the accepted flag on every event instead would let a key spill into shortcuts, so only Close should come back refused.

I'll put that rule in one helper beside the input-type list, which moves out of the filter into shared code so other blocking can probably reuse it. Popups and the dialog itself still pass through untouched. The test should call close() on the main window while the dialog is up and check that it stays visible, alongside the existing check that clicks are ignored.